When a save or export fails, the calculator raises a modal message box that the user has to dismiss before doing anything else. That is heavy for a refusal the user can simply read and move past. Instead, such a message should appear inside the window, over its foot, without a dialog. It should stay readable and copyable, be announced to screen readers, and disappear with the next action. Two smaller gaps go with this. Ctrl+Q should close the window, as it does on every desktop. Where the user's locale writes a decimal comma, typing or pasting "8,25" into a field should be read as 8.25.

Today `showState` refreshes the controls, the Clear-kept menu item, the window size, the chart and the What-if window. Nothing in the main window can show a passing message. Failures reach the user through the messenger, and that means a dialog. The calculator state is probably getting a notice string that it clears when an action starts, since `run` now calls `actionStarted` first. So the window's job is to mirror that string and nothing more: show it while it is there and hide it when it is not.

I'll add a word-wrapped, framed QLabel named "notice" and parent it to the central widget. It gets a reddish palette, mouse-selectable text so a path can be copied, and an accessible name. It floats over the bottom of the client area instead of sitting in a layout or a status bar. The calculator fixes the heights of the window, so I'd rather cover the foot than push the controls around. `placeNotice` sets its geometry to the client width less 8, with a 4-pixel inset from the sides and bottom, and uses `heightForWidth` so wrapped text fits. `showNotice` returns early when the text is unchanged and the visibility already matches (visible exactly when the text is non-empty). Otherwise it sets the text, shows or hides the label, and when there is text it places it, raises it above the fields and sends a `QAccessible::Alert` event so a screen reader speaks it. Whether the label must be placed again when the window is resized while it shows still needs a look.

The notice has to outlive the key that caused it. Ctrl+S pressed in a field is followed by a key release, and if that release went through `run` it would count as a new action and wipe the message at once. So `fieldKeyRelease` calls `txtSL_KeyUp` and then `showState` directly.

For the decimal comma, `Form_Load` sets `keysFollowLocale` next to `csvFollowsLocale`. When `txtSL_KeyPress` hands back a different key than the one typed, `fieldKeyPress` inserts that key itself, unless the field is read-only. Pasted text goes through `fieldEdited`, and if the state rewrites it, the field shows the new text with the cursor kept where it was. Ctrl+Q is a menu-less QAction on the window, wired to `QWidget::close`, so it takes the same path as the close button.

Tests should cover each of these. A failed Save As leaves the old file byte for byte, shows no dialog, and puts "Could not save …: Permission denied" in a visible notice that hides after the next keystroke. A refused export (to /dev/null) shows the notice and no message. Ctrl+Q hides the window. And 8,25 typed into the APR field stores 8.25 and displays 8.250.